The probing-cycle benchmark does not cover everything a real probing cycle on an SDI-input card does. It runs the due reads, the FPGA checks and the nine video probes, but not the health steps, the MADI link, the block-change comparison or input 9's equaliser check. Measured cycle times therefore understate production cost. I want the benchmark's cycle to match a real SDI card's cycle, using the same shared memory and start-up sequence the service uses, so the timings are meaningful.

Today the Card fixture allocates its own zeroed vector of CARD_STATUS_BLOCK_SIZE * CARD_STATUS_BLOCK_COUNT bytes as shared memory. It hands that buffer to platformAttach and probingTargetInit. Its setup past init starts with probingSetSdtiAddresses(0). The platform record is left at whatever platformResetState produces. The card type is probably not one with SDI inputs, so the SDI-only paths (MADI link, input 9) likely never run. The vector may also not match the layout the QVS side expects, so the block-change comparison probably has little real to compare against. To fix this I set platformRecord.cardHwType to 1 and rearSlot to 2 after the reset, which selects SDI inputs. I bring up the QVS interface in QVS_MODE_STUB and take its shared memory through qvsInterfaceGetSharedMemory, rather than sizing my own buffer and hoping it matches.

I replace the single SDTI address call with probingTargetPreStart. The aim is for the benchmark to follow the service's own start-up path instead of a hand-picked subset that drifts over time. I still need to check that PreStart covers the SDTI addressing it replaces. Because the fixture no longer owns the memory, the member becomes a raw pointer defaulting to nullptr. I should confirm whether the QVS stub needs an explicit teardown in the destructor, and that the setup order is right: type fields set before QVS init and attach. A sanity check worth adding is that the cycle really reaches the MADI and equaliser steps, for example through a counter or a log line, so the benchmark can't quietly fall back to the shorter path.